Splitting a /proc cmdline at NUL bytes is written out twice: once as a file-local helper in the ps parsing code, and again inline in the PID class's cmdline accessor. The two copies can drift. There should be one shared implementation that both places use, with its trailing-NUL rule documented.

Today this file has a file-local split_nul next to exe_of and joined_words. PID::cmdline() repeats the same loop inline. The loop walks the text with find('\0'). When no NUL is left, it takes the rest of the text. It stops once start reaches the end, so a trailing NUL closes the last word and does not add an empty one. Empty text gives no words.

I'm moving the function into the Halyard::Proc namespace and declaring it in PID.hpp with a comment that states the trailing-NUL rule. I picked the PID module because PID::cmdline() is where this splitting belongs. Once the helper lives there, cmdline() can call it. This file then drops its local copy and includes PID.hpp. I need to check that callers here still resolve the unqualified split_nul name, either through a using directive or an already-open Halyard::Proc namespace; otherwise they need qualifying. A test should pin down the behaviour for empty input, for text ending in NUL, for text with no trailing NUL, and for consecutive NULs, which produce empty middle words.